Restoring a damaged or crafted backup file can go wrong when its header declares an absurdly large title length. The reader trusts that length before reading the title. Restore should reject such a header up front with the usual backup-read error, rather than attempting a huge read.

In TBackupFile::Restaurar the header is read in order. First comes tamanhoTitulo, then leitor.le reads that many bytes into titulo, then total and quantos follow. Any failure in that chain calls falha(ErroLeituraBackup). The title length comes straight from the file and goes to le without any bound. A corrupt header can therefore ask for an enormous allocation or read before anything notices that the file is bad.

I'll add a check inside the same short-circuit chain, rejecting tamanhoTitulo when it is greater than MaiorNome. Placing it there means it is tested before le runs, and it reuses the existing error path. A separate branch with its own message is not needed. MaiorNome already exists and probably caps name lengths elsewhere. Whether it is the right ceiling for a title, and whether the code that writes backups ever produces longer titles, still needs a look.

A negative length is not caught by this comparison, so how le handles negatives also needs checking.

Tests should cover three cases:
- a header whose length is exactly MaiorNome still restores;
- a header one larger than MaiorNome fails with ErroLeituraBackup;
- in the failing case, no title read is attempted.